After an exchange whose request carries a password, the link still holds copies of that password in its own buffers, even once the caller has wiped its TxReport. Nothing in the link should retain the password after the exchange, and a test should show this.

In WriterLoop, while holding the lock, the writer copies pendingTx_ into writerBuffer_, unlocks, and passes writerBuffer_ to device->Write. Both buffers keep the full request afterwards. The password field at kPasswordFieldOffset, kPasswordFieldSize bytes long, therefore survives in pendingTx_ and in writerBuffer_ until the next request overwrites them. The caller can only clear the Tx it owns.

I plan to zero the password field in pendingTx_ right after the copy, still under the lock, so the writer's copy is the only one left during the write. Then I zero that field in writerBuffer_ as soon as the lock is retaken after Write returns. That covers failed and stale writes too. Clearing only the field keeps the rest of the request intact. I still need to check that nothing re-reads pendingTx_'s password bytes afterwards, for example a resend or a comparison. This needs <algorithm> for std::fill_n. The test puts a password in Tx and runs the exchange. It then wipes Tx, waits until writerBusy clears, and searches the ReportLink object's bytes for the password. That search only works if those buffers live inline in the object.